When web control runs without a password, the server answers any request that reaches it, whatever host name the request carries. If another site's name is made to resolve to this machine, that site's pages can read the state and route the matrix, because the request looks like it comes from the server's own origin. Without a password, requests should only be answered when the server is named by its numeric address or as "localhost". With a password set, any name stays allowed. Separately, a session change should not rebuild the same push text for every open page.

Today `route` serves panel files first and then checks, for POSTs only, that the Origin header matches "http://" plus the Host header. That check is blind to the host name itself. When a foreign name resolves to the loopback address, the browser sends that foreign name as Host and the matching name as Origin, so `ownOrigin` passes. Reads pass too, since GETs skip the origin check. With `m_auth.required()` false, nothing else stands in the way. The server can't learn how a name was resolved, but it can insist on being named numerically. So I add a small helper, `numericHost`, that takes the Host header and parses it as the authority of an "http://" URL. It accepts "localhost" or anything `QHostAddress` parses. Going through `QUrl` strips the port and the brackets of an IPv6 literal, and probably lowercases the name. An empty or unparsable Host gives an empty name and is refused. I place the check after the panel-file branch, so the page itself still loads, and before the origin and body checks. It applies to every method and answers 403 with a message telling the user to use the address. I tie it to the password being absent rather than refusing names outright, because with a password every request already needs a token, and people reaching a password-protected server over a LAN by name should keep working.

The other part is `sessionChanged`. On a rebuild it calls `m_api.state(page.owner)` and dumps JSON once per page. When locks changed, it recomputes `changedLocks` and dumps again per page. But the text depends only on the owner. I keep a per-call map from owner to dumped text, filled lazily by `textFor`. A change without locks uses one shared key, the empty owner, so every page gets the same text. A change with locks keys on `page.owner`. The lambda that adds locks writes into `common` and returns a copy, so each owner's text includes its own locks.

Other files move with this. The settings refusal gains a Chinese note beside the log text. The refusal log is emitted only when the endpoint changes, and `--set-web-password` stores a hash. I only need the server side to stay consistent with the server refusing non-loopback addresses without a password.

Tests should pin down several cases. Without a password, a Host such as "rebound.test:port" gets 403 for a GET of state and for a POST of route, even when Origin matches it, and no frame is queued. "localhost:port" gets 200. With a password and a valid bearer token, the same foreign Host gets 200. For the caching, pages with different owners should still receive their own lock views.